The app's quantize values and the delay's note values are the same list of nineteen codes and names, but they are kept as two separate tables. Each has its own test pinning its order, so they can drift apart without anyone noticing. There should be one list that both the quantize code and the delay conversion use. Lookups such as the note value index of a code must keep their results.

Right now the quantize header declares the QuantizeValue struct and two tables. The first is kHostQuantizeMenu, with twenty rows. The second is kAppQuantizeValues, with nineteen rows running from 101 "1/1" to 264 "1/64 Dotted", each carrying its position. The conversion side has a separate kNoteValues table with an index and a name, and its test checks its length, order and a few names. The two app lists hold the same codes and names. I want one definition. So I move QuantizeValue and the app table into a shared model header that the quantize header includes. kHostQuantizeMenu stays where it is and still uses the three-field struct, so the struct keeps its position field. The conversion code should probably read the shared table too, instead of keeping kNoteValues. I still need to check how noteValueIndex builds on it.

For tests, the quantize test becomes one table-driven check of codes and names in order for both tables, with a note that the app values are also the delay's note values. It no longer checks position. The conversion test stops re-checking the table. It keeps pinning noteValueIndex: 264 gives 18, and 164 and 0 give -1. Those results must not change. The host menu's 1128 and 164 codes are not in the app list.